Handler sources use relative includes such as "../../commands/parse.hpp" and bare names like "text.hpp". These break or become ambiguous when headers move between the tessiva app and the motor_core and motor_vendors libraries. Every include should resolve unambiguously from the project's include roots.

This handler in tessiva::router::handlers pulls in its dependencies three ways. Some use parent-relative paths like "../../text_case.hpp" and "../../vendors/hightorque_ws.hpp". Some are same-directory names like "control_fields.hpp", "families.hpp" and "register_params.hpp". One is a bare "text.hpp" that actually belongs to motor_core, not to the handlers directory. That last form only compiles because of how the include search path is set up, and it is ambiguous once headers are split across libraries. I am switching every include to a root-qualified form: "tessiva/commands/parse.hpp", "tessiva/router/handlers/families.hpp", "motor_core/text.hpp", and so on. I prefer this over adding more per-directory -I flags, which would keep the ambiguity.

The same rewrite has to happen across the sibling handlers, commands, session, vendors, motor_core, vendor and test sources so the whole tree is consistent. The build configuration probably also needs to expose the include roots these paths resolve from, and that still needs a look. The check here is compile-only. Every translation unit should build with those roots alone, without the old per-directory search paths, so any leftover relative or bare include fails to compile.